Short Japanese text saved as Shift_JIS, with no declared encoding and nothing the detector recognises, comes out as Chinese. A caption or page line such as "DNSの設定を破棄" turns into "DNS偺愝掕…". GBK accepts every Shift_JIS byte pair and reads the kana as rare Chinese characters, so the Chinese-client guess settles on GBK before Japanese is ever tried. Undeclared short Japanese in Shift_JIS should read as Japanese, in both pages and caption files. Korean, GBK and Big5 text should still read the way they do today.

Today encodingEastAsianReading strips stray bytes. It then tries Korean where the text reads better as EUC-KR than as GBK. Next comes GBK, through encodingReadsAsGbk. Only after that does it loop over euc-jp and shift_jis looking for kana, and finally it tries Big5. A Shift_JIS byte stream is almost always valid GBK, and its kana rows land on real but rare hanzi. So the GBK check is probably satisfied, and the Japanese step never runs for these inputs.

Moving the whole Japanese loop ahead of GBK is not safe, because a loose kana test could claim genuine Chinese text. My plan is a stricter Shift_JIS-only test placed between the Korean and GBK checks. The reading must have no broken characters, it must contain kana, and it must contain neither half-width katakana (U+FF61–U+FF9F) nor private-use characters. The last two conditions matter because the common characters of GBK, Big5 and Korean put lead bytes in exactly the Shift_JIS rows that decode as half-width katakana or user-defined characters. Real Chinese or Korean text would almost surely produce some of them, while ordinary Japanese rarely uses half-width kana. I reuse encodingIsKana and encodingIsPrivateUse, and walk the text with utf8::decode, so the cost stays bounded by the text's size. EUC-JP keeps its place after GBK through the existing loop.

There are edge cases. Japanese written entirely in half-width katakana will now skip this early test and fall through to the old order, as before. Text in kanji only, with no kana, also falls through to GBK, as before. Korean text that already wins the Korean check is not affected, since that check still comes first.

The comment on decodeUndeclared has to change to give the new order: Korean, Japanese, GBK, Big5. The comment above encodingEastAsianReading needs the same update. Tests should pin short CP932 strings the detector leaves alone, such as "DNSの設定を破棄" and "(説明なし)", and check them through both the page path and the caption-file path. The existing short East Asian cases, including the ones with a stray byte, still need a look to confirm they read as before.